Batched search on an IvfFlat index is no faster than searching each query alone. Only BruteForce indexes share work across the queries passed to Engine::search_many; an IvfFlat index falls back to running search() once per query, so every query reads the whole centroid set on its own. IvfFlat batches should read the centroids once for the queries that need every centroid scored. Each query's hits must match what search() returns for it alone, because callers treat search_many as a faster form of repeated search.

Today ivf_search does everything for one query in one body. It finds the probe count as nprobe capped at the number of lists. When the index is large enough, probes is no more than a quarter of the lists, and the hint allows it, it tries rank_lists_bounded, sometimes building ScanTables first so the centroid codes can use them. If that gives no ranking it calls rank_lists_full. It then totals the members of the probed lists, decides whether tables pay, and scans the chosen lists' blocks into a top-k, applying the allowlist at the end. Engine::search_many only batches BruteForce through brute_force_search_batch, so IvfFlat gets nothing from a batch.

The work that can be shared is the full centroid ranking. A bounded ranking depends on the query's own pruning and tables, and the list scans go to different lists per query, so neither shares well. Full ranking reads every centroid for every query, and that is the read I want done once for many queries. So I am splitting ivf_search into two helpers. try_bounded holds the eligibility checks and the bounded attempt, and reports through `tried` whether it built tables. scan_lists holds the member count, the tables decision, the scan and the allowlist filter. ivf_search becomes a short composition of the two with rank_lists_full in between, and it should behave as before. ivf_search_many runs try_bounded for each query and gathers the ones left without a ranking. It packs their queries into one buffer and scores them together with a multi-query CentroidSet::scores call; I still need to confirm that call and padded_size exist on CentroidSet or add them. It then takes the best `probes` of each row with keep_best.

I could batch the bounded path too, but its pruning is per query and its hint records per query, so sharing it would change which centroids get read and make it harder to keep results identical. Leaving it per query keeps the hint updates exactly as a lone search would make them.

Edge cases follow. If any batched score is not finite, I rerun rank_lists_full for that query, so its order comes from the exact path a single search takes and never from comparisons on NaN. An empty index returns one empty result per query, and an empty `full` set skips the scoring call. scan_lists now walks the whole ranking instead of the first `probes` entries, so every ranking it receives has to hold exactly `probes` hits. The keep_best result must be trimmed that way, and rank_lists_full and rank_lists_bounded probably already are, but I should check. scan_lists assumes k > 0, and the engine has to guarantee that.

In the engine, `shared` widens to IvfFlat when ivf_ is present and now also requires k > 0. The scorers take ivf_->metric when an IVF index exists, so centroid ranking and scans use the index's metric. Dispatch goes to ivf_search_many or brute_force_search_batch. The header gets a declaration, and the search_many comment should mention IvfFlat.

A test should build an IvfFlat index and check that search_many returns the same hits, scores and order as repeated search for each query. It should cover a small index that forces full ranking, a large one with a low nprobe where bounds are tried, and a batch that mixes both paths. It should also cover an allowlist, k == 0 falling back to per-query search, an empty index, and a query whose centroid scores come out non-finite.